On Windows, the settings file and the preset folder should live together in the application-data folder named by the environment's APPDATA, so that a test or user can redirect both. Today only Linux follows the environment. Elsewhere the settings fall back to the framework's default location, which APPDATA does not steer.

SettingsFile::getFile already builds the path itself on Linux. It takes XDG_CONFIG_HOME when that is absolute, otherwise ~/.config, and then appends folderName, applicationName and filenameSuffix. Every other platform goes to the framework's default for the options. Presets are placed under a new ApplicationDataFolder::get, probably APPDATA when it is absolute and otherwise the shell's userApplicationDataDirectory. Tests isolate the home folder by setting environment variables, and on Windows moving HOME does not move that folder. So I'm adding a JUCE_WINDOWS branch that uses the same helper and the same folderName/applicationName/suffix chain as Linux. The presets and the settings then stay side by side.

The doc comment on getFile needs a Windows clause. On the test side, APPDATA has to be pointed at the temporary home, and a Windows-only test should check that both the settings file and the preset folder follow APPDATA. It should also check that a relative APPDATA falls back to the shell's folder. The Linux XDG test should skip on other platforms.